The terrain row-normal routine picks its AVX2 or baseline version through GCC's target_clones, which dispatches through an ifunc resolver. That resolver runs during dynamic loading, before a sanitizer's runtime has started, so builds with sanitizers enabled break or misbehave when they load this code. I want the same outcome without that early-loading hook. Processors with AVX2 should still get the eight-wide path and others the four-wide path. Neither path may use fused multiply-adds, so results stay bit-identical to the one-vertex path. The public function's name and signature should not change.

Today terrain_row_normals carries __attribute__((target_clones("avx2", "default"))) under an x86-64 GCC guard that excludes clang. The compiler emits two bodies plus an ifunc, and the dynamic loader calls the resolver while it relocates the binary. Under a sanitizer that resolver runs before the sanitizer's runtime is initialized, and that is the failure. The body itself is fine. Only the dispatch mechanism is the problem.

My plan is to move the loop body into an always_inline helper, row_normals, in the anonymous namespace. A thin wrapper, row_normals_avx2, marked target("avx2"), calls that helper, so the compiler inlines it and vectorizes it with AVX2. The public terrain_row_normals becomes an ordinary function. It asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static bool. Then it calls either the AVX2 wrapper or the helper inlined at the baseline target. add_triangle also needs always_inline. Inlining into a function with a different target is what lets it pick up AVX2 codegen, and without the attribute it might stay an out-of-line baseline call inside the AVX2 loop. I prefer this to hand-written intrinsics because it keeps one source loop. I prefer it to target_clones with some sanitizer workaround because it removes the ifunc entirely.

On edge cases: target("avx2") enables only AVX2, not FMA, so the rounding promise still holds. I should still check that the build flags don't add -mfma or allow contraction across the whole file. The guard loses !defined(__clang__), because clang accepts target attributes and __builtin_cpu_supports too, so clang builds now get the AVX2 path as well. The __restrict qualifiers move onto the inline helper's parameters. The public signature drops them, which is harmless, but the header declaration probably needs a look for consistency. Reading a static local has thread-safe initialization, so concurrent first calls are fine. On non-x86 or non-GNU compilers only the baseline call remains.

Tests should pin down that terrain_row_normals output matches the one-vertex normal bit-for-bit across rows, with c1 - c0 values not a multiple of four or eight, so both the vector body and the tail run. They should also include degenerate triangles, which must yield (0, 1, 0). A sanitizer build of the test suite should load and pass, and that is the regression check for this change.